When the control panel's own thread stalls for a while, for example while busy or suspended, phones that keep sending heartbeats are treated as silent once it resumes, and their throttles get stopped. A phone can only count as silent if the panel was actually able to hear it. A stall of the panel must not stop a healthy phone's train.

Today RemoteServer::Beat stamps the heartbeat with NowMs, sends it to every client and then calls StopSilentThrottles. The silence tracker compares each client's last heard time with now. If the panel's event loop was blocked longer than the silence limit, no incoming heartbeats were processed during that time. So the first Beat after the stall sees every phone as silent and stops its throttle, even though the phones kept beating. The fault is the panel's, not the phones'. My plan is to remember when Beat last ran, in a new lastBeat_ initialised to -1 so the very first beat is not taken for a gap. If a beat arrives more than twice kRemoteHeartbeatMs after the previous one, I treat every current client as just heard before running StopSilentThrottles. I prefer this to widening the silence limit, because phones that really do go quiet are still caught promptly afterwards.

The test opens the panel and connects a phone that beats on a timer. It sets forward and step 10 and waits for the state to confirm it. It then blocks the panel's thread with QThread::msleep for longer than kStopThrottleAfterSilenceMs, lets events run for two heartbeat periods, and checks that the slider is still at 10.